The command dialogs (mesh, material, loads, constraints, restraints, solve) each repeat the same exit handling. The EXIT button, Escape and the close box end the command, and Enter does nothing. Each dialog also keeps its own pointer to its command. This code should live in one shared place so the dialogs cannot drift apart.

Today CMesh derives straight from ui::Dialog and stores a CMeshCommand* in command_. It wires kExit to OnExit, which calls command_->ExitCommand() inside addon::guardedCall with the "CMesh"/"OnExit" tags. It overrides onOk to do nothing and onCancel to call OnExit. CConstraints, CRestraints, CLoads and CMaterial copy this pattern almost word for word, and CSolve also binds kExit to OnExit. I'll move all of it into a templated addon::CommandDialog<Command> in addon_base/command_dialog.h. It takes the template, the command, the class name for the guarded call, and the exit control id. Then each dialog just passes kExit and its own class name (such as "CMesh") in its constructor.

The dialogs keep using command_ (CMesh::OnMesh calls command_->GetNet()), so the base must expose command_ with at least protected access. CMesh still overrides onInitDialog, so the base must not claim that override. Tests should check three things: Escape/cancel and the EXIT button each call ExitCommand exactly once, Enter leaves the dialog open, and an exception from ExitCommand is still caught under the dialog's own name.